Writing date fields is part of the hot path when many records are appended, for example into a 100,000-record balance table. The range check for dates should do less work per value. It must still accept exactly years 1 to 9999 and give the same error message.

Today encodeDate rejects a valid date when d.year() is below 1 or above 9999. That calls year() up to twice per value, and each call turns the internal day number back into a calendar date. I am working through the append path with a benchmark, which puts a date into every record. Comparing the QDate itself against the first and last allowed day, 1 January of year 1 and 31 December of 9999, is probably cheaper, because QDate compares day numbers directly. The two bounds are still built on each call, so I will check in the profile whether they need hoisting into statics. Saving year() in a local would still leave one conversion.

The accepted range must stay exactly the same. Both end days are inclusive, and negative years are still refused. An invalid (empty) date skips the check and is still written as eight blanks. The message text stays as it is. A test should pin down that 0001-01-01 and 9999-12-31 encode, that a day before or after each is refused with the message, and that an empty date gives blanks.